The paint benchmark reports one number per case: how long the whole overlay paint takes, against the floor. When a case is slow, that number does not say where the time goes. It could be composing the frame into the back buffer (including writing out held lines), copying the buffer to the window, or drawing the orientation mark on the window. I want a mode, run like paint with a size and a case, that prints the same paint and floor medians plus a median for each of these three steps. Then I can tell which step to work on and check that a change in one actually shows up there.

The tool is run with a language file and a mode. Today the modes are paint, profile, resize, check and list. RunPaint prints the median paint time and the median floor. RunProfile breaks down compose time by kind of canvas call, composing into a back buffer of the overlay's own kind. Neither one separates composing from copying to the window or from the orientation mark drawn on top of it. With ellipse writing in the writer moving toward holding runs instead of writing each circle at once, I need to see where the paint's cost sits and not just its total.

I'll add a split mode that takes SIZE and CASE exactly as paint does. It reuses ApplyCase, OverlayFrameSize and Measure, so the paint and floor columns mean the same as in a paint row. Three extra columns hold the medians for compose, copy and mark. Inside the measured lambda I build the same sequence the overlay's paint follows. I open a WindowDc on the form, then call ComposeBuffer into a BackBuffer with the `true` argument. I take the time, then call CopyTo the window DC for the frame's width and height and take the time again. Last I draw DrawOrientGlyph through a GdiCanvas wrapped around the window DC with the form's pictures. Each step goes into its own vector, and Median reduces them at the end.

The important detail is calling buffer->Pixels() before taking the compose timestamp. Held lines are written lazily, and GDI may batch its work. Without forcing both, compose would look cheap and the copy step would quietly absorb their cost, which would defeat the point of splitting. The buffer is created once, outside the measured function, at the virtual screen's size and then resized to the frame, as the profile mode's comment describes. Allocation therefore stays out of the timings, and I throw if creation or resizing fails. I could have extended profile mode, but it only looks inside composing and never touches the window. Instrumenting the real paint handler would also work, but it would put timing code in the product. A separate mode keeps one case per process, like the others.

One thing to check is how Measure runs its function. If it runs warm-up passes or calls the function for the floor too, my step vectors collect those samples as well. Medians should absorb a few extra values, but I'll look at Measure to be sure the step samples line up with the work samples. The steps are also timed inside the same run that produces the paint column. Their sum should come out near the paint median but not exactly equal to it, since the window DC is opened before the first timestamp.

The rest is wiring. I include GdiCanvas.h. I add split to the indexed modes, so a missing or out-of-range SIZE or CASE still prints usage and exits 2. I extend the usage string and the header comment with the new row's format, and dispatch split ahead of profile and the paint default.

A test or manual run should confirm a few things. A split row has the case, the size and five numbers, tab-separated. The paint and floor columns agree with a paint run of the same case within noise, and the three steps sum to roughly the paint time. Bad indexes still give the usage message. It is also worth checking that a case with many held lines shows its cost under compose rather than copy.